Windows have no pixel raster of their own, so controls cannot draw anything. Each window should own a raster the size of its client area, and every control should paint into it, clipped to its own bounds. Repaints should be batched: invalidated parts are merged and painted once, after the running script and the work queued before it. Showing or hiding a control during a paint must not schedule another repaint. This is needed for custom-drawn controls such as the buttons the warehouse demo is about to exercise.

Right now Window handles timers, opening, closing and focus, but it holds no pixels, so there is nowhere for a control to draw. I plan to give each Window a gfx::Surface that is the size of the work space, reach it through surface(), and override surface_rect() so the window reports its client rectangle. Invalidation goes through invalidate_region: it merges the rectangle into pending_ and, unless paint_posted_ is already set, posts one WM_PAINT pass. Doing it this way means many invalidations from a single script turn into one repaint, where painting on the spot would redraw each time. paint_pending lets me flush right away.

A free function, paint_window, does the actual pass. It is a friend so it can set pass_region_ and bump the painting_ counter. Because painting_ is a counter and not a bool, nested passes are handled correctly. While painting() is true, calls to show or hide a control should not invalidate anything, which avoids a feedback loop; Control probably needs to check for this. paint_clip returns pass_region_ while a pass is running and the whole client area otherwise. Tests should cover that one pass runs per batch, that a pass clears the pending region, that painting with nothing pending does nothing, and that paint_clip gives the right result both inside and outside a pass. The warehouse buttons demo exercises all of this.